Taking saves from a page quietly decides which games' saves to trust by checking whether the page is the current one. Call sites are also hard to read. Every caller should say plainly which played games' saves count, and loading a movie should not make a false ordering promise.

Today TakeSaves takes a page, a done callback, a script and a set of movies, all defaulted. A null page means the current one: if it is not ready, done runs at once. The set of played movies is then chosen by comparing the page with page_.get(): the current page uses movies_on_page_names_, and any other page uses the passed set. So the caller's set only matters sometimes, which is easy to get wrong. The defaults also let the WaitForSaves caller leave out the played set it relies on. I will split it into two overloads. The plain one only acts when page_ is ready. The full one always takes page, played set, script and done, and never infers anything. I will move the "only played movies" note onto KeepSaves, where that rule is applied.

LoadMovie calls TakeSaves() with a comment saying the previous game's saves are kept before the new one reads its own. runJavaScript answers asynchronously, though, while saves_.read runs right away. So that promise probably does not hold, and I will drop the call. Whether saves are still taken at the right moments elsewhere needs a look. OpenPage and WaitForSaves need their arguments reordered, and WaitForSaves now passes movies_on_page_names_ explicitly. A test should check two things: a retired page keeps saves only for its own played movies, and the plain overload does nothing when the page is not ready.